In the building's service organizations window, each building has to be filled in by hand. Many buildings under one managing organization share the same service providers per function, and re-entering them house by house is slow and invites mistakes. From this window I want to take the organizations already saved for the current building and apply them to other buildings of the same organization for the current year, either all rows or only the ones I select. The buildings picked in the readiness register should come up as the starting choice.

Today the window offers only Save, Cancel and Close. The tree holds service records at two levels, and the editable rows are the ALevel 2 records. Each of these pairs a service (AServID, AServName) with an organization's INN and name. SaveRow writes them into Serv_PD by HOUSEGUID and function_id, one building at a time. Nothing lets the user reuse one building's assignments for another, so the need is a new command, not a bug fix.

The tariffs window gets the same command, and the work plan gets a carry-forward. It makes sense to build all of them on the shared bulk-fill dialog (TBulkFillDlg) and not to write bespoke SQL loops in each form. This window's part is to describe its rows and hand over a TSetup. That setup carries the row catalogue BuildingRows::ServiceOrgs(), OrgINN(), FCurrYear, a title, the source HOUSEGUID (so the dialog can tell the current house from the targets), and the preselected buildings from BuildSelection::Get(OrgINN()). The readiness register fills that selection from its own grid, which is why the dialog can open with those houses already ticked.

Which values get copied matters most. I take AOldOrgINN and AOldOrgName, the stored values, and not the edited ones. Before that, CheckSaved() runs: if the user declines to save, their edits don't leak into other buildings, and if they cancel, nothing happens. The comment at that spot should say so, because taking AOrgINN would look equally natural to a later reader.

Rows come in two sets. allRows is every ALevel 2 record in the model. selectedRows comes from the grid selection, where a selected level-1 node stands for all of its children. I walk each selected node's subtree recursively and keep a QSet of visited nodes. A parent and its child can both be selected, and the set keeps the child's row from being added twice. Only level-2 records become rows, so group headers never reach the dialog. If nothing is selected, selectedRows stays empty, and I expect the dialog then offers all rows.

The command is added to the toolbar as actApplyToBuilds with a forward arrow between separators. It is enabled only when HasBuilding() holds and the tree has root nodes, so an empty window or a missing building disables it. The header needs the new member declaration. Includes for BuildSelection, BuildingRows, BulkFillDlg and CommandRules, plus QSet and functional, are needed here, and the header declaration of actApplyToBuildsExecute must follow.

A test should cover four things. First, with unsaved edits, declining to save sends the old INNs while cancelling aborts. Second, selecting a parent together with its child yields each child row exactly once. Third, only level-2 records appear in both lists. Fourth, the preselection is whatever the readiness window last set for the same org INN, and the source guid is the current house.